The rule that decides whether the findings show an implant-anchored denture may be too generous. An implant should carry a denture only when a replaced tooth of the same jaw stands directly beside it. An implant elsewhere in the jaw should not count. Neither should an implant marked for removal. Nor should an implant at 28 that merely follows a replaced 38 in chart order, since those lie in two jaws. A wrong answer here changes which subsidies a denture repair earns, so this condition needs to be clear and fixed by tests.

The rule is queried as "ImBefundImplantatverankert" with a tooth argument such as "11", "36" or "11,31", and it answers from the findings of both jaws. The repair subsidies depend on it, for example the once-per-jaw subsidy for implant-borne dentures. I want its meaning stated and held in place: an implant anchors only when it is adjacent to a replaced tooth of its own jaw. Whether the current evaluation already meets every part of that still needs a look. The risky spots are an implant standing apart in the same jaw, an "ix", and the step from 28 to 38 in the 32-place chart order.

I am writing this as a table of cases in the Zaehlregeln tests, run through AllePruefen. Each case builds a Kieferbild from an upper and a lower findings string, and a small lambda keeps the cases short. The alternative is separate TEST blocks per situation, but the neighbouring tests already use this table form, and one table makes the contrasts easy to read side by side.

The cases come in pairs that differ in a single detail. In the upper jaw, "i" beside "e" gives yes and "i" four places away gives no. "fi" behaves like "i". "ix" beside "e" gives no, and so does an "ix" as the only implant when 12 is replaced, while an "i" in the same place gives yes.

In the lower jaw I take 34 to 37 as replaced with a crown at 44. An "i" at 46 or 47 gives no, as does an "ix" at 47. The "k e e e i" case should give yes: that is 38 i beside 37, which anchors. The findings strings run in chart order, so I have to place each symbol carefully. Finally, "sw" or "i" at 28 with "e" at 38 must give no, because the two places are neighbours only in the index and not in the mouth.

Each case carries a short reason string, so a failure names the situation that broke. If any of these fail against the current evaluation, its adjacency check has to be limited to the jaw and must skip implants marked for removal.